The tithi tool reports only the tithi, sunrise, the tithi at sunrise and the karana for a moment. It says nothing else of the day's panchanga, and the karana has no times. Users who check against a printed almanac also want the karana's span, the vara, the nakshatra with its pada and lord, the yoga, sunset, moonrise and moonset, the month in both reckonings, the samvat years and the ayanamsa. The documentation should describe these fields in every output format, and almanacs should cover the other limbs as well.

Today the documentation lists the per-moment fields as tithi, jde, begins, ends, sunrise, sunrise_tithi and karana. In JSON these are followed by zone and utc_offset. An almanac row carries index, tithi, begins and ends. The result type is gaining the panchanga: vara with a before-sunrise flag, nakshatra and yoga spans with index, name, begins and ends, nakshatra pada and lord, karana begins and ends, optional sunset, moonrise and moonset, amanta and purnimanta masa with an adhika flag, Vikram and Shaka years, and the mean Lahiri ayanamsa. JSON nests nakshatra, yoga, masa and samvat as objects. The prose has to follow that order and nesting. I also need to say that zone and utc_offset still come last.

The edge cases need care in the wording. The vara runs sunrise to sunrise, so a moment before its date's sunrise takes the previous day's vara, and without --lat I say it is reckoned from midnight. Sunset, moonrise and moonset are null when none falls that date, and also without --lat. The "first whole second" rule now applies to every begins and ends, not only the tithi's. CSV spreads the objects into their own columns. I only name nakshatra_pada and masa_amanta as examples, and the exact header still needs a look. An almanac row now names its span under the limb's name, so the tithi wording has to cover nakshatra, yoga and karana too. The test pins New Delhi at noon on 11 January 2024: Guruvara, Purva Ashadha, Margashirsha amanta, Pausha purnimanta, Vikram 2080, Shaka 1945, adhika false.